The keyboard shortcuts editor exists only as a standalone dialog with its own OK and Cancel buttons. It cannot be placed inside the tree-based options dialog as one of its pages. We want the shortcut tree and its Change and Clear buttons to be reusable as an embedded page. Editing or clearing a binding there should enable the host's Apply. Saving should happen when the host saves. The existing standalone shortcuts dialog must keep working as before, so users can still reach it on its own.

Today TShortcutsForm is a QDialog that does everything. It builds the tree of actions for the main window, message viewer and message editor. It wires Change and Clear to the selected node, owns OK and Cancel, and writes the bindings in accept(). Because the tree, the buttons and the saving all live inside the dialog, none of it can be hosted elsewhere. The options dialog now supports nodes with child pages through AddNode and AddPage. That lets a shortcuts page sit under a bold node, but only if the editor is a plain widget.

My plan is to split it. A TShortcutTree QWidget takes the main window (to read its actions) and a separate parent. It keeps Node, SetBinding and Change, and turns the store step into a public Save() that raises when the store refuses. The host has no other way to notice edits, because TOptionPages only watches ordinary editing controls. So the tree emits a Changed signal after a real edit, and a host can call the now-protected TOptionPages::Changed. Change emits only when the selection dialog is accepted. Clear emits only when the node really had a binding, so clearing an empty action does not enable Apply falsely. The widget's layout gets zero margins so it fits inside a page.

TShortcutsForm stays as a thin QDialog around the tree. It keeps its object name, title, translation and size, plus OK and Cancel. Tree, Node and SetBinding forward to the tree, so existing callers and tests keep compiling. Its accept() probably calls Save() and then closes.

Tests should check three things. Clearing an unbound action emits nothing. Change and Clear on a bound action each emit once. Save writes only child nodes with nonzero bindings.